The companion needs an info mode: given a movie, report what it declares, references and hides. These include background colour, file attributes, protection, script limits, symbol, export and import tables, frame labels, init actions and binary data. The shared vocabulary of tag codes has no name for most of these, so info and its fuzzer have nothing to refer to.

The enum of tag codes today lists only what the program acts on: end, show frame, DoAction, sprites, product info, the two debugger tags, DoAbc, DoAbcDefine and Metadata. Its comment says codes above 48 have no name of their own and only the companion's scan looks for them. Info has to switch on many more codes, for example SetBackgroundColor at 9, Protect at 24, FrameLabel at 43, ExportAssets and ImportAssets at 56 and 57, DoInitAction at 59, ScriptLimits, FileAttributes, ImportAssets2, SymbolClass and DefineBinaryData. Writing bare numbers in info code and again in the fuzzer would invite drift, so I am naming them once in this enum, next to the codes already there, kept in ascending order.

I am only adding enumerators and leave TagTypeName and kTagCodeCount alone. The comment changes to say both scan and info look for these codes. The fuzz harness will use the names to decide which items are decoded. It then checks that every string info hands out lies inside the body of one of those items. That check does not pin the code values down: info and the harness take the same names, so a wrong number would shift both alike and those checks would still pass.